The launcher window takes too long to show its first frame. Work that needs no window is done in sequence before the window appears, and the first game and toolchain check competes with that first frame. The window should appear sooner, with the check shown as running from the start.

Today window_main opens the window with make_window and only then does the rest of startup. The backend probe that decides which renderer backends window_backends offers needs no window, so it can run on a thread of its own while the window opens. I start it with window_probe_start before make_window. Every exit then has to call window_probe_wait, including the early return when make_window fails, so no probe thread is left running at shutdown. The other paths probably wait through window_backends, since its probe is the one started earlier, but I still need to check them.

The first "Checking" task through find_game starts right away today. Its file access and child processes slow the first frame. A held start, task_start_held, keeps the task marked as running so the UI shows it from frame one, and task_release runs once frame == 1 in the loop. A test should show that the task is visible before its work begins, and that it is released exactly once.